When a PNG of the same name is already at the destination, the run always replaces it, and the user has no say. Users want to choose what happens: replace the file, skip it, or add a number to the new name. The choice should be remembered between sessions. There is a second problem. The run reads the save options from the window whenever it needs them. So if the user edits the folder box or ticks an option while a run is going, files from the same run can land in different places. A run should follow the options as they stood when it started.

ConversionRun asks RunHost again every time it needs an output option. It calls saveToChosenFolder, saveBesideSource, outputFolder, keepSubfolders and keepFileDates in start, in EntrySteps::prepare and in conclude. RunHost's own comment says everything is read at the moment the run needs it. The window's events keep running during the run, for example under the busy pointer while the folder check waits on the file worker. A change in the window mid-run can therefore send later entries somewhere else, or switch how subfolders and dates are treated. ResultPlacement is also built with no idea of what to do about an existing PNG.

I will add a host query, existingPng, whose default is Replace. I will also add a free function outputOptionsOf that reads every output option into one OutputOptions value. start calls it once, inside the same step that resets the cancel flag and the tally, and keeps the result in m_options. ResultPlacement is then constructed from m_options.existing. The "nowhere to go" check and the chosen-folder existence check read m_options instead of the host. The folder-existence lambda captures m_options.folder. prepare and conclude also switch to m_options, so the run has one source of truth. I prefer a snapshot to re-reading the host with guards. With re-reading, every call site would need its own consistency handling. I put the snapshot in a free function rather than on RunHost, so the function can read the virtual getters and hosts only override those. I need to check that ResultPlacement really accepts the setting, and that the window has a combo box that stores and restores the choice.

Tests should pin down the following. Changing the folder or the options during a run does not affect that run. The Nowhere destination is still reported. The chosen-folder check uses the folder as it was when the run started. The choice box shows Replace, Skip and Add a number, stores Replace, Skip and Number, and treats an unknown stored value as Replace.